The start-up benchmark measures only a million-entry database against an empty one. Writing that database takes a long time on every run. We want more sizes, 100,000 entries and a first-start-of-day case, without paying for the same slow database writes each run.

Right now the bench database header offers writeEntries. It fills a database from the template with entries spread over 40 employees, the work codes, and a fixed two years of dates (`i % 730`). Each benchmark that needs a big database writes it again on every run. That already hurts with one million-entry folder. It gets worse once the start-up benchmark gains a 100,000-entry folder and a second million-entry start as on the first start of a day. So I let writeEntries take a day count, defaulting to 730 so existing callers behave as before. I also add a helper, copyCachedDatabase. It builds a database once under a descriptive name through a caller-supplied write function, keeps it in the folder HOURVANE_BENCH_CACHE names (or "hourvane-bench" under the system temporary folder), and copies it into the benchmark's own database file.

Just keeping a file by name would be wrong once the table layout changes, so the cached name carries a hash of the template's bytes. The write goes to a ".partial" file and is renamed only at the end. That way an interrupted run never leaves a half-filled file that looks finished. The target is removed before copying, and both copies are made owner read-write, since the template may be read-only. The helper returns false when the template cannot be read or a copy, the rename or the last permission change fails, so the benchmark can report that and not time a broken start. A test should check that a second call reuses the cached file, and that a changed template produces a new one.